Signing in with a large phonebook cache freezes the window. Today the cache is read, decoded, numbered, indexed and grouped on the main thread, and with a 20,000-person cache this holds the UI for up to 2 s. The sign-in load should happen without blocking the window. The records and their groups should appear in one step once they are ready, followed by the usual fetched notification. Records added in the meantime must not be lost, and the cache file must never be overwritten before it has been read. Separately, an account that lacks the phonebook "view" right should not read, fetch or upload anything. Anyone waiting for a fetch should still be told it ended.

Right now sign-in goes through loadRecordsAndFetchWhenEmpty(). It calls loadRecords() on the main thread, which reads the file, decodes it and builds the indexes and group hierarchy before returning. That whole cost lands on the window. To move it off, the pure part needs to run on a worker: reading both files, decoding, numbering records from 1, filling the four indexes and building the hierarchy. So readCache, buildHierarchy and indexInto become static and touch no member state. Nobody else can reach those records until the main thread takes them over, so numbering and observing them on the worker is fine. A shared LoadState holds the mutex, the condition variable, the ready flag and the result. The main thread then swaps the result in with takeLoaded inside finishLoad and posts the fetched notification. I'd rather do this than make the live list thread-safe, because then every reader would pay for locking.

The hard part is the window while the load runs. addRecord still works, and the new records have to follow the loaded ones once they merge. A save asked for meanwhile must not write only the new records over the unread cache, so I set m_saveAfterLoad instead and save after the takeover. The same goes for a fetch, which sets m_fetchAfterLoad. A wipe simply drops the LoadState. If loadRecords() is called mid-load, it waits through waitForLoadedRecords() rather than reading the file twice. The destructor blocks only when a save is pending, so the records added during the load get written together with the loaded ones. Otherwise it drops the load. fetchWhenEmpty lives in the state, and a fetch follows only if no local record came from the cache.

allowsPhonebook() treats a missing profile as allowed. Without the right, loadRecords logs and returns, nothing is fetched, and no favourite is sent. A fetch that was asked for still posts the fetched notification. Which callers gate on this still needs a look.

For the test, I hold the cache file unreadable and check that the call returns at once and that isLoading() is true. A record added meanwhile should be findable, and no notification should arrive. After releasing the file, the order should be 1, 2, 3, the indexes and group records should be intact, exactly one notification should arrive with no fetch following, and a fresh reader should see all three records saved.